When a game loads the same picture file twice at full size, the engine decodes it a second time and keeps two independent copies of its pixels. A common case is a scene's background that is also a page of the guide. The second decode wastes time, and with the SDL renderer it also costs a second GPU upload and a second texture's memory. Prefetching decodes such a file ahead again as well. A repeat load of an unchanged file should reuse what was already loaded. Freeing or writing one of the handles must leave the other showing the picture as it was.

Right now `Texture_Load` with `size == 0` always builds a fresh `TextureData`. It reads the file from the packs or the decoder's output, takes a new id from `m_nextTexture`, and calls `OnTextureChanged`. In the SDL engine that uploads to GL and then drops the CPU pixels. `Texture_Prefetch` passes every filename to the decoder, even one that is already a live texture. Nothing records which file a texture came from, so a second load of the same name cannot find the first.

I want a map from filename to the texture that holds its pixels as loaded. A full-size load first tries to share from that map and only falls back to decoding. Sharing creates a new handle with the source's width and height and asks a virtual hook, `OnTextureShared`, to fill in the rest. The base version copies the CPU pixel vector. The SDL engine cannot do that, because its `OnTextureChanged` empties the pixels. It instead asks `GlRenderer::ShareTexture` to alias the new handle to the source's GL texture. If the hook fails, I must not consume an id, so `m_nextTexture` is incremented only after the hook succeeds, and the load then continues normally.

I considered a reference count on one shared handle. I rejected it because callers free and lock handles independently, and each handle has its own `TextureData` entry in `m_textures`. Separate handles that alias underneath keep every existing call path working. In the renderer, `m_aliases` maps an alias to its owner, and a share of an alias resolves to the real owner. When the owner is freed or gets new pixels, `HandOver` moves the GL record to the lowest aliasing handle and repoints the remaining aliases. An upload to an alias just drops the alias, and the handle then gets its own GL texture. `ReadTexture` and `ResolveTexture` follow the alias, and the cached `m_lastHandle`/`m_lastTexture` is cleared on every change. `HandOver` flushes first if the batch points at the record that moves.

The map has to go stale carefully. A texture that is freed, or unlocked after a writable lock, no longer holds the file's pixels, so `ForgetLoadedPicture` drops every entry pointing at it. That happens in `Texture_Free` and in the non-read-only branch of `Texture_Unlock`, before `OnTextureChanged`. Attaching or removing packs can change which bytes a name resolves to, so the three pack functions clear the map next to their existing decoder cancel. Loads with a nonzero `size` are resized and stay out of the map entirely. I record an entry only after the texture is stored. `emplace` leaves an existing entry in place, although that should not happen while it is live. An alias handle is itself never added to the map, but a third load still finds the original through the source entry.

For prefetch, I filter out names already in the map before `Add`/`Start`. Their next load will share, so decoding them ahead would be wasted work.

A test should cover these cases:
- Two loads of one file give distinct handles with equal size and pixels. Under SDL there is only one GL upload.
- Freeing the first handle leaves the second drawable and readable.
- A writable lock and unlock on either handle changes only that handle, and after one on the first handle a later load decodes again.
- A read-only lock keeps sharing.
- After a pack is attached or removed, the same name is decoded again.
- A resized load never shares.
- Prefetch skips names that are already loaded.